Settings can be set, a whole section can be deleted, and a whole application's settings can be deleted, but a single key cannot be removed. A caller that wants one setting gone can only blank its value, which leaves the key in the file, or delete the whole section, which loses the neighbouring keys and the user's comments. I want a way to delete one key so that the next save drops every line that gives it. The comments above those lines and the section header should stay, and the rest of the file should be left as the user wrote it.

Today SettingsText records changes per section in SectionChanges: an erased flag and a map of keys set since the text was read. GivenBy answers from that map, then from the section's erased flag, then from erasedAll. Section() merges the set keys with the text's entries. Write walks the original lines and keeps or rewrites them. Nothing can say "this one key of the text is gone". Set can only give a key a value, and an empty string is still a value. EraseSection marks the whole section.

Erasing the section and then setting the other keys again would work semantically, but Write would then drop the section's lines and comments. Putting an "absent" marker into the keys map would change what that map means everywhere it is read. I'd rather add a separate set of dropped key names to SectionChanges. Its meaning is narrow: keys that the text holds and that were erased one by one, and not set again since. GivenBy then treats a dropped key like an erased one. Section() skips text entries whose key is dropped, and Set takes the key out of dropped so that a later value wins again. EraseSection builds a fresh SectionChanges, so its aggregate initializer grows a third member.

The new Erase first removes any pending value for the key. It records a drop only when it matters. If erasedAll_ is set or the section was erased already, the text's copy is gone anyway. If the section or key is not Addressable, or FindEntry finds no entry in the text, there is nothing to hide. So erasing a key that was only ever set leaves no trace, and a save writes the text unchanged. SettingsFiles gets a Delete that returns early when Value finds nothing and otherwise marks the app changed, like Save does.

In Write, a key line whose name is in the dropped set is not kept. It must go on every line that gives that key, not only the line that decides it. Otherwise a duplicate line would decide the value after the deciding line is removed. What stands above the line, such as comments and blank lines, is still written. I take the span from line.begin back to the start of the physical line that holds the key. When nothing has been written since mark, I skip leading line-space the same way the kept branch does. The dropped check sits before the ordinary key branch so that set-lines logic never sees such a line. The emptiness test avoids building a key name for every line in sections that have no drops.

The header comment says the section line stays. Write already has a rule that a section line goes with the last of its values, so I need to check how `holds` behaves when every key of a section is dropped. A test should pin that case down. Line endings also need care: the backward scan stops at '\n' or '\r', so CRLF text should keep its comment lines intact.

Tests should cover these cases:
- Erasing a key that appears on two lines removes both, while the comment above each line and the section header survive.
- After the erase, Value returns nothing and Section() no longer lists the key.
- Set after Erase brings the key back with the new value.
- Erase of a key that was only set, or erase inside an already erased section, leaves the saved text byte-for-byte as before.
- Erase followed by EraseSection behaves like EraseSection alone.
- Deleting a key the file never had does not mark the app changed.